The CLI's print command can only lay album images out on sheets. It cannot print one album image as a poster spread across several printer sheets, even though the poster dialog in the GUI can. Scripted users who want a large print have to open the GUI. The wanted outcome is for `pictra-cli print --poster PAPER ...` to print one chosen album image across sheets. It should use the same paper choices, rules and printing as the poster dialog, to a PDF or to a named printer.

Right now runPrint parses its own options, loads the album and pictures, and then builds the printer itself. It sets QT_QPA_PLATFORM to offscreen when none is set and creates a QGuiApplication. It then makes a high-resolution QPrinter, which either writes a PDF or looks up the named printer and reports "no printer named ..." if the lookup fails. Poster printing needs exactly the same setup but has its own option grammar: a poster paper, two orientations, an optional margin, a sheet paper, and then ALBUM INDEX.

I am putting the poster path in a separate command source file rather than adding more flags to parseOptions here, because the two grammars share very little. runPrint checks early whether "--poster" appears anywhere in the arguments and hands off to runPosterPrint. That is why I pull in std::find and the new header. The application-and-printer setup moves into a shared openCliPrinter helper that returns a CliPrinter. When its printer is empty, the helper has already reported the error, so the caller just returns kExitFailed. Because the QGuiApplication has to outlive the QPrinter, the returned object probably owns both. I need to check that the app is constructed first so it is destroyed last. The QGuiApplication include is then no longer needed here.

Tests should cover several things. A plain print to PDF must behave as before. An unknown printer name must still fail with the same message. "--poster" must be routed no matter where it appears in the arguments. Poster usage errors, such as a missing index or giving both --pdf and --printer, must fail instead of falling back to the sheet parser.